The report tool can fill in the form's input controls and print an estimate, but there is no way to ask it what the form itself contains. A caller scripting against the tool wants a `--describe` option that prints the form as one JSON object. That lets them discover the controls without reading source.

Today TReportArguments carries only `help`, the output mode, the NAME=TEXT assignments and an error string. ParseReportArguments returns early when it sees `--help`, so that nothing else counts. Otherwise it goes on to work out the output form and the assignments. There is nowhere to record a request for the form's description. I add a `describe` flag beside `help` and document it in the same "nothing else counts" way. I also extend the header comment to say the output may be the form itself.

In the parser I check for `--describe` only after the `--help` loop. `--help` keeps priority, and a bad assignment or a clash between `--json` and `--json-lines` then never produces an error when `--describe` is present. That is why I use a second scan rather than folding it into the main argument walk. In main, the describe branch writes DescribeFormJson plus a newline. It ignores SIGPIPE as the other output paths probably do, and it maps a failed write or flush to kExitOutputFailed. Tests should pin down three things. `--help --describe` yields help. `--describe` along with junk arguments still succeeds with an empty error. The output is a single JSON line.